Exporting cards to CSV reads every card's item without checking that it exists. The site-file code already handles a card with no item by using its list key and user code 00. The CSV export and the site code should turn card lists into cards the same way, so an itemless card cannot break the export or come out differently.

Today the same conversion is written out in four places. CardsCsv walks store.Cards and reads Objects(i)->CardNo and UserCode directly, with no null check. SiteFromDevice does the same walk but falls back to Strings(i) and "00" when the item is missing. Check builds a TCardList from s.Cards by hand with TCardItem{UserCode, CardNo, {}}, while SiteCardList does the same job separately. Because the copies differ, the CSV path is the one that can dereference a null item. Patching the CSV loop alone would leave four copies to drift apart again.

I'll add one pair of helpers declared in the header, SiteCardsOf and CardListOf. SiteCardsOf keeps SiteFromDevice's fallback. CardListOf takes the body of SiteCardList, which then just calls it. CardsCsv, SiteFromDevice and Check all switch to the helpers. I still need to confirm that CardListOf's items match what Check built inline, which is probably the case given default-constructed extra fields. A test should check that an itemless entry exports with its key and user code 00, and that a list converted to cards and back keeps its order and values.